The connect procedure keeps its own copy of the settings the main window's controls hold, ConnectSettings, and its own color depth mapping. A saved profile already describes the same values, so the two can drift apart. Connect planning should work directly from the profile settings and share the profile's color depth mapping. That gives the connect procedure one source of truth.

Right now the connect decisions header declares a ConnectSettings struct. It holds user name, password, domain, the colors, sound and windows-keys indices, the device redirection flags, bitmap caching, seamless and the experience flags. PlanControlProperties takes that struct, and ColorDepthForIndex maps the colors index to a depth. The header comment says the bn_Connect handler fills the struct from its controls. That means a second description of the profile fields, with field names that differ from the profile's (seamless versus doSeamless). I will drop ConnectSettings and ColorDepthForIndex. PlanControlProperties will take profiles::ProfileSettings, and the header will include ProfileSettings.h. I will also update the comment, since the application core's connect procedure now applies these results. SeamlessWorkDir leaves this header too; whoever used it probably needs a look. I keep a thin adapter struct out because it would keep the duplication alive.

The tests follow the new types. The control-property test should build a ProfileSettings and set doSeamless. It should also pin the depth table through profiles::ColorDepthOf: indices 0 to 3 give 8, 15, 16 and 24, while -1 and 4 fall back to 15. The existing sound and windows-keys index cases stay as they are. The callers that built ConnectSettings also need changing.